The library's daily safety copy reads the real wall clock. Tests therefore cannot check the exact copy name or the once-a-day rule. That includes a copy not being due just because the date changed. We want the copy timing to be pinned exactly in tests, with the program's own behaviour left as it is.

Today FlightLibrary calls QDateTime::currentDateTimeUtc in two places. In open(), with CreateIfMissing, it compares the newest copy's time against now and copies when the gap is at least CopyIntervalSecs. keepCopy() also uses it to name the copy made before a schema change. Because the time is real, the existing test can only say that one copy exists and that it is within a minute of now. I will let a caller pass a UtcClock, a std::function returning a QDateTime, through a new constructor and keep it in clock_. The existing Opening constructor delegates to it with &QDateTime::currentDateTimeUtc, so callers and the default path stay unchanged. A settable global, or a test hook that rewrites copy timestamps, would leak between tests.

The interval check is elapsed seconds, not a date compare. Tests should cover: an hour later, no copy; past midnight but two minutes later, no copy; one second short of 86400, no copy; exactly a day, a copy; and a day later across midnight, a copy. The existing copy test can then compare exact names such as backup-20260301-120000.